Loading a recording file cannot be stopped once it starts. On a large MF2 file the reader walks every packet to the end, even after the user has moved on. It should be possible to abandon the load between packets, leaving nothing half-filled behind.

Today the MF2 header's static read takes the device, the frame buffer, the track table and the packet lists. It only stops at an unknown magic, a payload that runs past the end of the file, or a payload that does not fit the buffer. A caller that wants to give up has no way to say so. The MP4 loader and the bank loader are getting the same ability, so the MF2 reader should take the same kind of predicate. I add a trailing LoadCancel parameter that defaults to empty, so existing callers still compile and behave as before.

The check belongs between packets. There it costs one call per header and leaves no packet half-recorded. When it fires, the reader clears tracks and packets, just as it does when the header is bad, and returns LoadCancelled. That way "cancelled" is not mixed up with "loaded up to here". An empty predicate must never be called. A test should cancel partway through and check that the result is LoadCancelled and that tracks and packets come back empty. A second test should check that a default cancel reads the whole file unchanged.